The editor's state struct still carries names that say nothing: the window is called `MAIN`, and the fields are `testo4`, `testo5`, `tempo`, `testo`, `Text2` and `Text3`. Nobody reading a command or a test can tell what these hold without tracing every use. The struct also keeps fields that nothing reads any more, such as the audio-position minutes and seconds and the roster slot. I want the state renamed so each field says what it holds, and the dead fields gone. Behaviour must not change, and the comments should still let a reader match each field to its former name.

Right now `EditorState` mixes meaningful names like `scan_pos` and `line_pos` with opaque ones. `testo4` is the normaliser's input: the copy of the editor text that `DocumentCommands::syncWorkCopy` renews after `changeRule` clears it. `testo5` holds the normaliser's result, and Open reuses it for the unsupported-format message. `tempo` and `testo` gather time codes and text codes during recognition, and `Text2` and `Text3` keep the codes of the last completed pass. The block with `y`, `z` and `position_min`, and `roster_slot`, probably has no readers left. I still need to grep to be sure before deleting them. `testo5` was declared next to `testo4` and shared its comment, so it gets its own line and comment now.

I'll rename the fields to `workCopy`, `normalisedText`, `timeCodes`, `textCodes`, `lastTextCodes` and `lastTimeCodes`. Each one keeps its old name in backticks in its comment, so anyone searching for the old name, or reading older notes, can still find it. The `line_pos` and `car` comments refer to the renamed fields, so they change too. The header comment names the window `EditorWindow`, which matches the class rename happening alongside. `stringa1` stays as it is, but `stringa3` goes, like the other fields with no readers. I keep `car` and `temp` unchanged, because their meaning is already described and renaming them widens the change.

Every user has to follow: `DocumentCommands` (`changeRule`, `syncWorkCopy`, `New`, `Open`, `finishOpen`), the recognition code, the windows that read the normalised text, the benchmark and the tests. The window's widgets and the `Control` enum are being renamed at the same time. The existing tests are the check. Open must still clear the code buffers and reset `scan_pos` to 1, New must still clear the last-pass codes, and a text change must still empty the work copy until it is next synced. If all of that builds and passes, nothing was lost.